The main window's core keeps its state as one flat, public set of members named after the old window's controls: grids, spin boxes, labels, bet tables, a selected-race index kept twice, and a hidden "odds target race" that callers must set before an import. Settings are read and written with section and key strings, defaults and ranges repeated wherever they are used. The state should be grouped by what each part of the screen shows. The race to import odds for should be passed in directly. Each setting should be described once, so its key and range cannot drift between uses.

Today `OzReadBtnClick` and `ImportDayOdds` talk to `ImportTargetOdds` through the `OddsTargetRace` member. The day import writes each slot into that field and calls the import. The single-race button checks the field's bounds and then calls the same function. This is a hidden argument. It also leaves `OddsTargetRace` at the last slot after a day import, which nothing should depend on. I make the slot a parameter of both `ImportTargetOdds` and `OzReadBtnClick`, keeping the `0..kSlotCount` check in the button. Whatever calls `OzReadBtnClick` has to pass the slot now, and I still need to check who read `OddsTargetRace` elsewhere.

The selection has the same kind of problem. `DatListClick` sets both `RaceListIndex` and `SelectedRace` to the same item. `HrReadBtnClick` tests one and uses the other. I keep a single selected race in a day-list group and read it through `HasSelectedRace()` and `SelectedRace()`. Its starting value must still read as "no selection", or the payout import would be scoped to a race nobody clicked instead of getting -1.

The rest of the flat members, such as `StringGrid26`, `StringGrid7`, `Marks`, `Header`, `Favourites`, the spin boxes and `ResultsPage`, move into a race-card group. The bet tables, stake box and allocation radio go into a betting group. `RacePagesVisible` and the status label go into a status group. `IndexDirections` becomes a private member. Every use in this file and in the ticket and constructor code has to follow. The header also loses the view structs it used to define and the includes that came with them.

For settings, the thresholds loop already indexes a table, `kStrengthSettings`. I extend that idea: one table entry per setting, holding its section, key, fallback and, for integers, its range. The callers then use read and write helpers instead of `"Nin100","SRF"` literals.

The two favourite spin boxes are nearly identical. Each clamps the value, clears or fills a label from the selected race's odds, and writes the setting. I fold them into one handler driven by a small description: a member pointer to the box value, a member pointer to the label, the text function, and the setting. The clamp bounds come from that setting. Before, they were 1 to `kTrioCount` and 1 to `kTrifectaCount`, so the trio and trifecta entries must carry exactly those ranges. I considered keeping two handlers that only swap literals for table entries, but then the range would still be written twice.

`DatListClick` currently also fills the default target profit box and the cumulative loss box. Neither depends on the race clicked. I take them out of the race click, and I have to make sure they are set where the settings and the ledger are loaded or change. Otherwise they would sit empty.

Tests should pin down a few things. A spin value outside its range is clamped to the table's range and written back. The label is empty when no race is on screen. `ImportTargetOdds(slot)` touches only that slot. `HrReadBtnClick` passes -1 before any race is selected. A click on a race with insufficient data still clears the bets and leaves `shownRace_` at -1, even though the selection now names that race.